The demo run suite stops once the first stage's opening cut-scene is reached. Nothing checks what comes after: the leader walking up to the elder, the talk's yes/no choice, the elder's thanks, and the cut-scene that follows. A regression anywhere in that sequence would go unnoticed.

The DemoRun fixture already plays a scripted input file through Run, takes snapshots at chosen frames, and compares each with FrameMatches against a reference image. The existing test ends at the opening cut-scene, so the talk flow goes unchecked. That flow is the leader reaching the elder, the choice prompt, the variable set by answering "yes", the conditional thanks line, and the "meet" cut-scene started by the talk's end. I add one more test in the same style rather than broadening the existing one. It uses an input script, probably named talk_choice.txt, that walks up and answers yes.

The key frame is the thanks line. That line only appears when the variable is set, so it proves the choice actually took effect. I snapshot the choice prompt, the thanks line and the meet cut-scene, and run a few frames past the last snapshot. Run must still return 0. The script and the three reference images still need to be recorded, and the frame numbers have to line up with them.